The port tests, and those for the log file, settings store and port engine, read as long runs of one-line checks. Each line inspects a single facet of one moment, such as the device node and then the link name, or the unsent count and then the reason. The facts that belong together are hard to see, and the tests are longer than they need to be. Each moment's expectations should be stated together, as one check per moment. A failure should still say what was wrong, and every test should keep checking exactly what it checks now.

In the USB port test, the first opened link is checked with one EXPECT_EQ for DeviceNode and a second for LinkName. The 768-byte write is checked with one line for the return of 4 and another for what the pty reads back. The LinkDown case gets one line for the count from TakeUnsentBytes and another for the reason it fills in. After the final loss, Close and the count of "ERROR: ReadFile" are separate lines. In the loss loop, three lines check the received byte, GetLinkLosses and GetLinkState. Each pair or trio describes one moment of the port, so I want each moment to be a single expectation.

There are two ways to merge them, and the choice decides what a failure prints. Where the values are printable and the order is natural, I pack them into a std::tuple, or join them into one string with a '|' between parts. EXPECT_EQ then still shows both sides. That works for DeviceNode with LinkName and for the received byte with the loss count and state. Where the check runs a call with side effects, or the values print poorly, I use EXPECT_TRUE with &&. That form is shorter but reports only "false", which is acceptable for small numeric checks like the write count with the read-back, or the unsent count with its reason.

With && there are edge cases. It short-circuits, so if Write does not return 4, pty.read is never called and the bytes stay unread for the next step. The test already fails at that point, so I accept it. The same holds for port.Close() && log.count(...). In the braced std::tuple, the elements are evaluated left to right. So receive(1) still runs before GetLinkLosses and GetLinkState, as it does now, and that order matters because receiving can lag the state. The tuple's right side must use the same types as the left: QByteArray("x"), the losses variable, and LinkState::Connected. For the string join, DeviceNode probably returns a QString, so appending u'|' and comparing with devPath plus a literal should type-check. The '|' separator only needs to keep the two parts distinct.

The same style goes into the other suites so the project reads consistently. The port engine gets a pair of run sizes and block sizes. The COM port test gets a pair of output and input speeds. The settings store gets a tuple of display settings. The log file test gets a joined file-and-shown string. The EXPECT_LT and EXPECT_GT checks get folded into their neighbours with &&. I leave alone checks that stand for a separate fact, such as the log-count sum and the whyNot message.

Nothing under test changes, so the tests should still pass as they do now. What I need to confirm is that every value checked before is still checked afterwards, with the same expected constants, the same 4, 4u, "x", the port's lp3 device path and "USB 1-1.4: r+k Printer [42]" link name, and the ReadFile counts of 2 and 3. No check may be dropped in the merge.